When the main given is a program, packing opens and parses its PE image twice: once to decide whether it is a program, and again to read its details. The main should be read once, so the decision and the data always come from the same read.

Today `run` calls `is_program_image`, which loads the PE and returns false for a DLL or for a file that fails to load. Then, unless `payload_only` is set, it calls `read_program_main`, which loads the same file again and throws "main program cannot be read" if that second load fails. So every program main is parsed twice unless `payload_only` is set, and in principle the two reads can disagree. The fix is to merge them. `read_program_main` returns an optional: empty for a load failure or a DLL, otherwise the filled `ProgramMain`. Both the program test and the data come from that result. `is_program_image` goes away, along with its header comment, and the header needs `<optional>`.

With `payload_only`, I pass `check` as false, because a payload of its own needs no launcher checks. That preserves today's "no refusal" behaviour for that mode. One difference is that `from_program` now gets filled in that mode too, so its later uses probably still need a look. The "cannot be read" error can no longer come from this path. Tests should cover several cases. A DLL or a non-PE main must still go to `check_library_place`. A program for another machine must be refused with `check` on but accepted with `payload_only`. `--arg` on a library must still be rejected.